The open-path tests in this file repeat checks that other cases or suites already make. A missing network file is checked both as a pending-open reset and as a refused open, and a network file cut before its counts is checked here as well as, probably, in the reader's own tests. The duplicates make the tables longer and the setup more involved. Each behaviour should be pinned in one place so a change in behaviour breaks one test, not several. Every distinct behaviour still needs a test.

The PendingOpen table has three cases: missing node locations, a missing network file (expecting "net.vad:read ?"), and parameters found nowhere. Each one resets to the default network. The RefusedOpen table already covers "network file missing" with "net.vad:read ?\nnot found", so the pending-open "network" case mostly repeats it. I'll drop that case and rename the test to MissingParametersOrNodeLocationsResetToTheDefaultNetwork so the name matches what is left. In RefusedOpen, the "file ending before any count" case is the only one that uses an empty `to` to cut small.vad. Supporting it costs a find, an ASSERT_NE and a substr branch. A cut file is probably better covered where the network reader is tested, but that still needs checking before I remove it here.

With that case gone, the setup becomes a single writeFile of replaced(readFile(kSmallBase + "vad"), c.from, c.to). The struct comment has to change with it, because `to` no longer means "cut". A null `from` now means no file. A null `from` with an empty `to` means a folder in place of net.vad. The one edge I lose is the ASSERT_NE guarding a `from` that is absent from small.vad. If replaced doesn't complain about that, a mistyped `from` would write the file unchanged and the case would fail in a confusing way, or pass for the wrong reason. I need to look at how replaced behaves.

This is part of a wider pruning in other suites. Save failures now belong to FailedSave, and the pen-width check has moved into the painter-canvas test. So this file only drops duplicates and doesn't take on new checks. The remaining cases must still pin down their messages exactly, and they must still show that a refused open leaves the document untouched and that save never writes over the refused files.